When an import from the command line is refused because some text contains characters the handheld cannot store, the user sees only the first problem message. They have to fix one character, re-run, and hit the next one. A refused import should name every offending character on the single line it dies with. Separately, a successful import gives no hint that long texts were broken across several consecutive notes. The summary line should say so, because otherwise users find their text split without explanation.

Today PrintResult dies with OneLine of the first message whenever nothing was imported and the import did not complete. That is right for a read failure, where the first message is the whole story. The storage side now reads every text and converts it to Windows-1252 before anything is added. When a conversion fails it collects one message per problem, sets ImportResult::refused, and appends a closing "Nothing was imported… Replace these characters" message. Showing only the front would hide the rest. So when refused is positive, I join all messages with spaces and pass the joined text through OneLine, so the error stays a single line. When refused is zero, the old behaviour of showing the first message only stays. I keep the empty-messages fallback as its own Die. Successful imports still print each warning on its own stderr line.

The storage code also counts texts that SplitNoteText broke into several notes in result.split. After the "%d %s imported" line I print a parenthetical when split is positive, using "text" or "texts" to agree with the count, and then the newline. A single printf would have needed awkward conditionals, so I build the line in pieces.

The PNG encoder has moved to storage/PngCodec.h as quillary::PngCodec::Encode, so the include and the ExportNote call need updating too. A test should pin down that a refused import dies with one line containing every character message plus the closing message. It should also check that a split import reports the count with correct singular and plural, and that a plain read failure still shows only its own message.